The system generator and star catalogue code still carry cramped, abbreviated names: starrec with fields like sclass, firstorb, lastorb, starx, mapx and soldist, plus functions such as gensystem, randint, catrow, planetroll and gravtext. They are hard to read and hard to search, and they clash with the camel-case style used elsewhere in the Qt code. Give the star record, its fields, the generator entry points and the dice source readable names. Tests and benchmarks must keep exercising the same behaviour under those names, with no change to the generated text or the catalogue placements.

Right now the generator takes a starrec and reads sclass, firstorb and lastorb. It rolls through a RandomSource via randint and writes into a NotesBox called gmnotes. The catalogue loader fills sysname, starname, starx/stary/starz, soldist and mapx/mapy from catrow. Nothing is broken in behaviour. The problem is legibility: "mapx" next to "starx" doesn't say that one is a nudged plot position and the other a grid coordinate, and "firstorb"/"lastorb" read like typos. I want names that explain themselves. StarRecord gets systemName, starName, x/y/z, spectralClass, distanceFromSol, plotX/plotY, firstOrbit and lastOrbit. generateSystem, randomInt, catalogueRow, rollPlanet, planetCode, gravityText and the rest get the same treatment.

I'm renaming rather than adding aliases or wrappers. Keeping the old names alongside the new ones would leave two vocabularies in the code, and callers would never finish migrating. The rename has to be mechanical, with no logic touched. The loop bounds in the generator, the appended line texts, the "\r\n" heading, the cell-grid placement offsets and the clamping in toShort all stay exactly as they are. Only identifiers change. Fields that already read fine, such as mark and shifted, keep their names.

Every caller has to follow, and there are several. In this generator test, the chi-square helper calls randomInt. The scripted-systems test sets spectralClass, and its lambda sets firstOrbit and lastOrbit and calls generateSystem. The catalogue-property loop checks orbit numbers against star.firstOrbit and star.lastOrbit and compares spectralClass against the white-dwarf and dM classes. The catalogue test's data columns become plotX/plotY to match the members. The benchmark's G2 system and clock roll need updating too. RandomSource implementations such as ScriptedRandom and ClockRandom probably override the dice method, so they must rename it as well, or the override breaks. That still needs a look across the project, along with any UI code that reads mapx or sysname.

Tests should pin down that nothing observable moved. The scripted-dice expectations for the G2 star must still produce byte-identical notes. The catalogue test must still read 192 rows of ten fields each, put every field in its own member, and give the same plot offsets and shifted flags. The chi-square uniformity check must still pass against randomInt. Because the existing expectations are literal strings and numbers, leaving them untouched while only the names change is the real guard that the rename stayed purely cosmetic.